Config.ini is created readable by everyone, and a file that an earlier version left that way stays so on every save. Config.ini should belong to the user alone: new files should get owner-only access, and old world-readable ones should be tightened on the next save. A mode that an administrator set on purpose, such as group write on a shared machine, must be kept.

IniFile::save writes a scratch file, opened with mode 0644. If the target already exists, it copies the old st_mode onto the scratch file with fchmod, so an existing 0644 file stays 0644 forever. I am changing the creation mode to 0600 and skipping the copy when the old mode is exactly 0644, the value earlier versions gave. That turns old defaults into 0600 and keeps any other mode, for example 0660 for a group. I could force 0600 in every case, but that would break shared machines where a group is meant to write the file. The umask can only remove bits, so 0600 never gets wider.

The settings test should pin down three states. A fresh write gives owner read/write only. A file set to 0644 comes back as 0600. A file set to 0660 keeps group read and write. Masking with 0x7077 keeps the owner, group and other bits and drops the bits Qt gives for the current user. The startup code makes the data folder 0700 and the database 0600 whatever their earlier modes, except in the package's shared folder.